Three gaps in the HTTP server's request loop. A client can hold a connection for hours by sending a request body one byte at a time. The head already has to arrive within one idle limit, but the body that follows does not. The server cannot serve a protocol beside its pages, because any method other than GET, POST or HEAD closes the connection without an answer. The embedding application needs a way to accept such methods. Finally, a 500 answer carries system error text as plain text/html, so browsers guess its encoding and often show it garbled.

Today THeadDeadline sets a read deadline of now plus ReadTimeout, but only when ReadTimeout is positive, and clears it on destruction. Only ReadHead uses it. DropBody then reads the body, either with ReadStreamUntilClose or by length, under nothing but the per-read idle limit, so a slow trickle keeps the thread busy. The head parser is built from MaxLineLength alone, and its Answered flag is true only for GET, POST or HEAD in any letter case. Any other method ends with its request line, and the connection closes unanswered. In the catch for std::exception, the 500 answer sets ContentText to e.what() and leaves ContentType as it was.

For the body, I rename the class to TReadDeadline and construct one inside DropBody, after the optional 100 Continue and the sink and before the read. This reuses the same bound and the same rule for ReadTimeout of zero, rather than adding a second mechanism. The destructor still clears the deadline, so the next request's head starts fresh. The method hook has to reach the parser itself and cannot be checked after parsing. Answered decides whether header lines are read at all, so a late check would leave the headers unread. I pass a pointer to a new server member, OnAnswerMethod, as the third constructor argument, which means also passing kDefaultMaxHeadBytes explicitly. In the parser, the filter is called only when the pointer is non-null and the std::function is set, so an unset member keeps today's behaviour. The filter receives the method as sent and the raw target.

Some edges need care. The parser keeps only a pointer, so the filter must outlive it. The parser is local to one loop pass while the member lives on the server, which satisfies that. For the charset, I rewrite ContentType only when it equals "text/html" exactly, so a hook that set its own type keeps it. The new value is "text/html; charset=Shift_JIS", because the message is system text, such as EFOpenError's. Other files change with this: the parser header declares TMethodFilter and pulls in functional, the server header includes the request-head header and declares the member, and the existing 500 test needs the new Content-Type line.

Tests should check four things. The 500 answer for a file that cannot be opened carries the charset in its Content-Type line. A body sent slowly is cut off once the deadline passes, even though each byte arrives within the idle limit. A method the filter accepts has its header lines read and reaches the hooks like GET. With no filter set, that same method still gets no answer.